When the job list file is read at startup and the start itself rewrites it, for example a compact file that grows past the size bound when rewritten, the oldest finished jobs go to a history archive. The caller is still handed those archived jobs, and it also gets a signal to drop them, even though it has never received the list. The read should return only the finished jobs that are still in the list.

Today readPrnLists() parses both lists into jobs, then calls keepOnlyJobsRead(), which may save the file. If that save pushes the file past the bound, archiveOldestFinished() moves the oldest finished jobs out and emits signal_FinishedJobsArchived. The caller has not received the list yet, so it cannot drop anything. It then gets back the full finished list, including jobs that are now only in the archive. Its finished list and finishedCount() disagree.

I'll add two members in the header: m_bReading, set around keepOnlyJobsRead(), and m_nArchivedWhileReading. While reading, the archive step adds to the count and does not emit. readPrnLists() then removes that many jobs from the front of the finished list before handing it out. The operator information message is still sent. Emitting the signal during the read would only work if every caller connected before reading and trimmed afterward, and that is fragile. I'll also update the signal's comment.

Tests should cover a compact file rewritten at start with nothing added. They should check that no signal fires, that finishedCount() matches the returned list, that one archive exists, and that after a restart every job is in one file or the other.